The contact-reach code, the fill-line scope code and the box tree each keep small helpers in anonymous namespaces under short, common names: Usable, Turn, Magnitude, Union, kLargest, kTolerance and similar. When these files are compiled together in one translation unit, such as a unity or jumbo build, the names collide and the build fails. Worse, the bound on "usable" numbers is defined twice and could drift apart. These files should build together cleanly, with no change in behaviour. The fill-line scope and the reach tests should use a single definition of the largest usable number.

Today the reach file defines kLargest, kHairHalfWidth, kTolerance, kRounding and kAngleRounding in an anonymous namespace. Beside them sit two overloads of Usable (one for a double, one for a CDPoint), Magnitude, and Turn, which normalises an angle to [0, 2 pi). The fill-line scope file has its own kLargest of 1e300 and its own Usable(const CDPoint&), which checks the same bound on both coordinates as the reach one. The box tree file has a Union helper for boxes. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated, the two kLargest constants and the two Usable(const CDPoint&) functions are redefinitions. Generic names like Union and Turn are also likely to clash with something else in a merged unit.

There are two separate needs. The first is uniqueness: every file-local name should carry a prefix tied to its file, so merged units cannot collide. The second is sharing. The fill-line scope's bound is not really its own number. It decides which lines are handed to ContactReach and which are left "loose" for every item to check. So it has to agree with the bound the reach tests rely on to keep their sums and products finite. Two copies of 1e300 that happen to match are fragile. I will make the bound a public static constexpr on ContactReach and add a static predicate on ContactReach that checks both coordinates of a point against it. The fill-line scope then calls that predicate instead of keeping its own copy of Usable.

I could have renamed the fill-line scope's Usable as well and left both copies in place. That would fix the build but keep the duplication, so I prefer the shared definition. I also considered putting the helpers in named namespaces. Prefixing is smaller and keeps the call sites readable. So the reach helpers become ReachUsable, ReachMagnitude and ReachTurn, and the constants become kReachHairHalfWidth, kReachTolerance, kReachRounding and kReachAngleRounding. The point overload of ReachUsable simply forwards to the new predicate. The box tree's Union becomes BoxUnion. In the fill-line scope, a local kLargestLine aliases the ContactReach bound, so Bound and the reachability check keep their short form.

The behaviour must stay identical. The bound stays 1e300, and every comparison is still <=. So a coordinate of exactly 1e300 is still usable, while NaN and infinities still fail, because fabs of them never compares <= to a finite number. Bound still sends NaN to the given unbounded side and clamps everything else to plus or minus the bound. The reachability check on the turret reach still compares against the same value. The tolerances and the angle rounding keep their values. Only their names change.

Other places may still need a look. The reach header gains the constant and the predicate, so it must be included wherever the fill-line scope uses them, which it probably already is, since it constructs ContactReach. Other files in the same merged unit may also define file-local Usable, Turn or kLargest. I should search the project for such names and, ideally, try a unity configuration to flush out any remaining clashes.

For tests, the existing contact and fill-line tests should pass unchanged. A useful addition is a check that the predicate accepts a point with coordinates of exactly 1e300 and -1e300, and rejects points with one coordinate at infinity, NaN, or just beyond the bound. Another is that a line with an unbounded endpoint still lands among the loose lines of the fill-line scope, which pins down the shared bound. A build of the affected sources as a single unit would catch any future name collision.